The chain record type and its reader currently live in the backup engine. Yet the destination layer and the zip writer tests need them too, which pulls the whole engine in for one small format concern. The chain record should move to the zip layer so each part depends only on what it uses.

This header declares ChainState, read_chain_state and ChainPlan. It includes the chain record header from the backup engine directory. ChainPlan holds a ChainRecord by plain name because it sits in the same engine namespace. The chain record describes what an archive's end records carry. It is a zip concern, and destination code already has to alias it in from the engine. Once it moves into its own zip namespace, I point the include at the zip directory and qualify the field as zip::ChainRecord. I qualify the field rather than adding a using-declaration in this header, so nothing new leaks to every file that includes it.

Other code has to follow. The destination contract aliases zip::ChainRecord, and its callbacks and cancel-event types now come from core. Callers of read_chain_record need zip:: qualification. Tests need the new include paths and using-directives. The .cpp that builds ChainPlan probably needs a look for unqualified uses. A successful build, plus the existing chain and retention tests passing, pins it down.